Error chains in export logs come out inconsistent. Each error type carries its own domain and code, and some carry none, so the describer has to guess by checking the runtime type of every error. Every application error should report a domain, a code, a description and an optional failure reason. That way any chain can be described the same way.

MediaError currently passes only its description to the Error base and keeps its own m_domain, m_code and m_failureReason. It also has a free function, describeMediaErrorChain, that walks the underlying() links up to maxParts. It formats each part as "domain code: description", adds the failure reason after an em dash when there is one, and joins the parts with a long left arrow. The exporter's describeErrorChain uses dynamic_cast on MediaError, both ExportError kinds, FileSystemError and plain Error to supply domains that most of those types don't store. That per-type guessing is the real problem. I'd rather move domain, code and failure reason into Error itself than add yet another cast.

So MediaError hands all four values to the Error constructor and keeps only m_underlying. The media-specific chain function goes away in favour of a generic describeErrorChain(const Error&, maxParts). I still need to check how that generic version follows the underlying link. It probably needs a virtual hook on Error so MediaError can still expose its cause. The other subclasses need the same treatment. RecorderError, StreamError, EncoderError, PulseError and the session ExportError should each pass a domain and code. A test should pin down that a MediaError chain still prints the same parts in the same order, stops at the maximum, and includes the failure reason only when one is set.